When saving the configuration fails, the message only says the file could not be created or written, plus the path, so the user can't tell why. The next save also keeps trying the same failing folder. The error should give the actual cause, and a later save should pick its folder again. Reading the configuration should also look in the right place when the default config folder is in use.

Right now saveconfigClick reports a failed write by picking one of four fixed texts: cannot-create or write-failed, in English or Chinese. It appends a line break and the path, and that's all. The user can't tell whether the folder is read-only, missing, or something else. The chosen folder also seems to stick, so the next save probably hits the same wall. I'll compute a reason for the file's absolute directory and append it on its own line only when it isn't empty. That way nothing odd appears when no cause can be found. I'll also tell the folder logic to reconsider before showing the box, so the next attempt re-evaluates the location. The reason-finding helper and reconsider() on the folders object still need to be written or checked elsewhere.

On the reading side, readConfigFile always reads configFilePath(). When the active config folder is the one folders() manages, the file to read may differ from the one we'd write, for example a fallback or older copy. I'll route reads through a small helper. It compares configFolder() with folders().configFolder(), uses folders().configFileToRead() when they match, and otherwise falls back to configFilePath(), so a custom folder behaves as it does now. Tests should pin three things: the extra reason line appears only when non-empty, a failed save triggers reconsideration, and reads pick the folders-provided file only when the folders match.